The text conversion helpers (UTF-8/UTF-32 conversion, Windows-1252 encoding, upper-casing, file text decoding) sit under the app layer. Platform, store, transmit, ui and tests all include them from there, which drags an app dependency into lower layers. They should live in their own standalone text module.

Right now this file includes "app/Text.h" and calls app::toUtf8 in two places: keyName falls back to it for the character of an ordinary key, and describeKeyStrokes uses it to append plain characters unbracketed. Nothing about these helpers is app-specific. They are pure encoding utilities, yet platform code reaching into app inverts the layering. Store (Scrambling), transmit (Placeholders), ui (EditorText) and several tests have the same dependency. Moving the header to text/Text.h and the namespace to text keeps the behaviour and gives lower layers a legitimate home to depend on. I prefer this to a forwarding header left in app, which would keep the bad dependency alive.

The change here is mechanical: swap the include and qualify the calls with text::. Every other caller needs the same edit, and build files probably need the new module registered. One thing that needs no special care is local variables named text, as in Placeholders and Scrambling tests. Inside a function, a local called text would not shadow the namespace in text::, because lookup of a name before :: considers only namespaces and types, so such spots need no extra change. Existing tests, such as the keystroke round-trip over random Unicode texts, should still pass unchanged.